The key-simulation helpers used by the editor key tests, which synthesize a key press with modifiers and pump it through the message loop, live privately inside one test file. Other tests that need to drive the editor or another window by simulated keystrokes cannot reuse them and would have to copy the code. The wanted outcome is a single shared facility for pressing a key with Shift, Ctrl or Alt against a given window. The existing editor key tests should keep behaving exactly as they do now.

Right now this file defines its own modifier constants (Plain, Shift, Ctrl, Alt), a KeyPress struct holding a virtual key and a modifier mask, a CloseMenu timer callback that calls EndMenu, and two static members of EditorKeys. SetModifiers writes the Shift, Control and Menu bits into the thread's keyboard state. Press sets those modifiers and posts a key-down and key-up to editorWindow, using the SYS variants and bit 29 in lParam when Alt is held. It arms a 50 ms timer so a menu opened by Alt plus a letter gets closed, drains the queue with Translate/Dispatch, then kills the timer and resets the modifiers to Plain. Press is hardwired to editorWindow, and everything sits in this file's anonymous namespace or class, which is what stops reuse.

I'll move the constants, the struct, CloseMenu and the press logic into a shared header and its implementation, included here as key_presses.h. The free function takes the target window as a parameter, so EditorKeys::Press becomes a thin forwarder calling ::Press with editorWindow. I'm keeping the member, not changing every call site, so CommandOf and the rest of the class stay as they are. The global qualifier is needed because the member shares the name. The posted messages, the lParam layout with the scan code from MapVirtualKeyA, the timer and the final reset to Plain must move over unchanged.

Other files that need simulated keys can include the header; any that still define their own KeyPress or modifier constants should be checked for clashes. The existing editor key tests are the check: they should pass without change, including the Alt-letter cases that open a menu.